Several files give local renamed copies to the shared trvns::status codes, for example kInitServiceVersionMismatch, kNotSendable and kFailedToBuild. These hide which shared status a caller actually gets. Each file should refer to the shared codes by their own names, so that a reader sees the status returned.

In this file the anonymous namespace declares constexpr int copies of kNoPlugin, kBadPath and kInvalidInput under the same names. It also copies kVersionMismatch as kInitServiceVersionMismatch, and only TRVNS_MGMT_initService passes that to withVersionedRecord. The rename suggests initService has a version-mismatch code of its own, but the value is simply trvns::status::kVersionMismatch. I will replace the four constexpr copies with using-declarations and pass kVersionMismatch directly. I prefer this to keeping the renamed aliases with comments, because the using form cannot drift from the shared value or type. The same cleanup applies in the other files: for example, kNotSendable becomes kInvalidInput, the class-level kCallFailed becomes kNotConnected, and kFailedToBuild becomes kInternalFailure. Short comments keep the special meanings, such as "also: a failed initService call".

Switching from a local int copy to a using-declaration may change the constant's type if trvns::status declares it differently, so I should check the call sites that take int. A test should pin down that initService with a bad version still returns trvns::status::kVersionMismatch.